Closing a connected TCP socket always resets the connection. Whatever the application asked for, the socket is set up with linger on and a timeout of 0 seconds, so any data still queued when Close is called is thrown away and the peer gets ECONNRESET instead of the end of the stream. By default, a close should end the connection in order, so the peer receives every byte that was sent and then a normal end. The abortive close should happen only when the application sets LingerOnOff to linger on with 0 seconds. UDP sockets should not change.

The test today expects every connecting TCP socket to get three options in a fixed order: SO_REUSEADDR, then SO_LINGER with {1, 0}, then SO_KEEPALIVE. After the connect it closes the socket and checks that the peer's recv fails with ECONNRESET. So the abortive close is written into the test as the only behaviour. The setup code probably applies {1, 0} no matter what LingerOnOff says, because the test never sets LingerOnOff and still gets linger on. That is the cause: a caller that sends a reply and then closes loses whatever the kernel has not delivered yet.

The fix I want keeps the set of options and their order the same, and makes the linger value follow the socket's setting. With linger off, the call still sets SO_LINGER, but to {0, 0}. With linger on and 0 seconds, it is {1, 0} as now. I would rather always issue the call than skip it when linger is off. Issuing it keeps the recorded sequence identical across cases, which is how the test compares calls. It also resets any earlier value in a clear way. So the expected calls become a small lambda that takes the linger struct, used by a "tcp, default" case with {0, 0} and a "tcp, linger on 0 s" case with {1, 0}. The UDP case still expects no calls. Each case gets its own name for SCOPED_TRACE, because the protocol alone no longer tells two cases apart. Each case also gets a LingerOnOff value to assign before Connect, and the result the peer should see.

The old check of the close was weak. Closing an idle connection with linger off simply gives EOF, so it never showed that queued data survives. To tell the two closes apart, data has to still be in flight at Close. I'll send 4 MiB, which should be larger than the socket buffers on both sides. I'll check that SendStr reports the full length, and only then start a reader on the peer, so the bytes are still queued when Close runs. In the orderly case the peer must read exactly the data and then an orderly end. In the reset case it must end with ECONNRESET, and I won't compare the data, since how much arrives before the reset is not defined.

The reader runs on its own thread and starts before Close. If Close or the worker's own send buffer waits for the data to drain, a reader started afterwards could leave both sides stuck. With the reader already running, the kernel buffers keep emptying either way. I'm reasoning about how Close behaves here, not certain of it, so the ordering costs nothing and guards against a hang. The thread header has to be included for this.

Reading until the end of the stream needs a shared helper in the test utilities. It polls in a loop with a deadline, appends what it receives, and reports 0 for a normal end, the errno for a failed read, or -1 when time runs out. A timeout then shows up as a clear mismatch against the expected 0 or ECONNRESET rather than as a hang. On failure, the test prints the byte count instead of dumping 4 MiB.

On the production side, the place that builds the option sequence for a connecting stream socket needs to read LingerOnOff, and probably the linger seconds too, when it fills in the linger struct. I still need to check where that happens and whether listening or accepted sockets share the path. The getsockopt checks in the test after the connect stay as they are. The test should pin down the exact sequence of option calls for each case and both close behaviours as the peer sees them.